HEIF and AVIF pictures are refused outright today with "it is a HEIF or AVIF picture, which this version cannot read yet." Phone photos come in these formats, so this needs to work. PNG and WebP go through Qt's generic image reading, and that path has needed workarounds just to get the true picture size. These pictures should load with their rotation applied and their colours converted to sRGB. The pixels should match a reference decoder. Files that are cut short, damaged or too large should still be refused with a clear reason.

PNG and WebP currently pass through the shared Qt path in this file. `readPng` and `readWebp` each call `readWithQt` with their Qt format name, and `readHeif` is only a stub that returns the refusal text. Qt hides the real size, so there are special cases. `claimedSides` reads the PNG IHDR width and height with a big-endian helper, because libpng will not report the size of a PNG over a million rows. Without that, the `MaxPixels` check could not refuse it. I want PNG, WebP and HEIF/AVIF each read by its own library-backed reader elsewhere. Those readers can handle orientation, ICC profiles and their own limits directly, as the WebP one does with libwebp's demuxer and a `FileLimit` budget.

Moving PNG, WebP and HEIF out leaves only BMP and TIFF here. So the PNG branch in `claimedSides` goes, and `bigEndian` goes with it because nothing else uses it. The comment over `claimedSides` shrinks to the one case left: Qt's BMP reader refusing to report the size of a BMP over 268 megapixels. It also loses its note on Qt's GIF reader. I take it that note no longer describes anything this function does, but I should check where GIF is read now. The comment on the unsigned pixel-count comparison mentions PNG sides, so I reword it to speak of 32-bit sides in general. I keep the unsigned multiply itself. It costs nothing, and it does not depend on which format supplies the sides.

I could have kept the PNG and WebP wrappers and just added a HEIF reader. But that would leave PNG rotation and colour handling to Qt, and keep the header-parsing workaround alive. One reader per format is cleaner. I still need to confirm that the dispatch code now points at the new readers and that the build links libpng, libwebp and libheif.

The new tests compare against ImageMagick's decode of the same files at a fixed shown size. For HEIF they cover 8- and 10-bit files and irot rotations, including a phone-style file that has both irot and EXIF orientation, where the rotation must not be applied twice. They also cover alpha with a non-sRGB profile and AVIF with irot. For PNG they add an EXIF orientation chunk and ICC profiles, plus hand-built headers with huge sides, flipped bytes and truncation. These should each produce the "too large", "damaged" or "incomplete" reason rather than a crash or a wrong picture.